The mouse wheel zooms by a different amount in each view. Here one notch multiplies the tension curves' scale by 1.5; elsewhere a notch is 2^(1/8). Every view should follow one rule: three notches double or halve the zoom, with each view's bounds still applied. That way the wheel feels the same everywhere. This test should check that behaviour.

The test for this view currently expects that a notch down from 7 halves wheelScale to 3.5, then 1.75, and then holds at 1.0. After a reopen, notches up go to 10.5 and then 15.75, so upward the step is 1.5 a notch. The other views use 2^(1/8) a notch, and the touched tests for them move to cube-root-of-two steps. This view's wheel should probably move to the same shared rule, where three notches double or halve the zoom. The view's existing bounds stay as they are: never below the curves' own size, and 7 again on each new opening.

The test needs new numbers. Going down, each step becomes a -360 delta and the sequence 3.5, 1.75, 1.0, 1.0 is kept. Going up, one notch should give 7·cbrt(2) and a further 240 should give 14. A cube root makes results inexact, so I compare against a 1e-12 tolerance instead of using QCOMPARE. I also print the actual value when the check fails. The test needs <cmath> for std::cbrt.